Reading a driver's metadata flag or item from native code always goes through `self._get_metadata_item_(key)` with a full Python method call, even when that method is our own native `Driver._get_metadata_item_`. Flag checks also build a Python str only to upper-case it and compare it with "YES". These lookups are on a hot path. They should skip the interpreter call and the string conversion when it is safe to do so. Behaviour, including which exceptions are raised, and overrides by subclasses or instances must stay exactly as today.

Today `metadata_item` and `metadata_flag` both call `pyrt::call_method(self, "_get_metadata_item_", {key})`. In the usual case that lands in the native `get_metadata_item` anyway, but only after the interpreter has built the call and run the trampoline. `metadata_flag` then turns the result into a str and upper-cases it. I need two general helpers in the function runtime. `own_method` reports whether `self.<name>` would resolve to one of our function objects running a given `Impl`. `call_body` runs that function's impl directly with positional args.

`own_method` has to copy the standard lookup carefully. If the type overrides `tp_getattro`, or the instance dict (either `tp_dictoffset` or a managed dict) contains the name, it returns null and the caller falls back to the normal call. I only trust `_PyType_Lookup` when the found object is exactly our function type and its `spec->impl` matches. Errors while fetching or probing the dict are cleared and also fall back, never raised.

`call_body` falls back to `call` when there are more than `kInlineParams` args, when the positional count differs from `param_names`, or when the spec takes varkw. That leaves defaults and binding to the normal path. Exceptions must look the same as through the trampoline: `error_already_set` passes through, and anything else goes through `restore_current_exception` then `throw_current`.

On the geo side, `get_metadata_item` moves next to `metadata_item` so it can be named as the impl. `direct::metadata_flag` decides the YES test from the C string, falling back for non-ASCII items. Tests should cover an instance-dict shadow, a subclass override, a custom `__getattribute__`, a mixed-case "yes", an absent item, and errors raised from the getter.